Launching the app with a Qt toolkit option written in the long "--style=fusion" form should not make argument parsing complain about an unknown argument. Toolkit options should be dropped before the app reads its own options, whether they use one dash or two and whether the value is attached with '='.

The app test already checks that WithoutToolkitOptions drops "-platform offscreen" and "-reverse" from the argument list and leaves "--simulate", "--port" and "/dev/x" in place. It does not cover the attached-value form, and the filter probably matches only the exact single-dash spellings. Qt itself accepts "--style=fusion", so that argument likely reaches the app's own parser and becomes "unknown argument: --style=fusion". The fix belongs in the filter, which lives in another file. I plan to strip the dashes and split off anything after '=' before checking the toolkit name, rather than listing every spelling one by one.

There are edge cases. An option with an attached value must not also consume the next argument, or "-reverse" or "--port" would disappear with it. The app's own options, such as "--port" and its path, must pass through unchanged. I will add "--style=fusion" to the existing WithoutToolkitOptions comparison, between "--simulate" and "-reverse", and keep the same expected result, so the test pins both the removal and that nothing nearby is swallowed.